Choosing a row in a module page's file list does nothing except write a log line. The VST page shows no program list or plug-in description, and a plug-in change does not update the grid cell's label. Module pages (sampler, scales, plug-ins) need to really load and unload files and run plug-in commands. Each load must mark the patch modified, be one undo step, and name the slot the way other messages do.

Right now Corvel::moduleListRowChosen records the chosen row in chosenListRows and then only logs it. pluginChanged is empty. A push key on a non-sequencer module page, or a module page action for one, has nowhere to go. The controller header already owns a RecordPage behind a forward declaration and a unique_ptr, built in the constructor and ticked from timerCallback. I'm following that shape with a second page object, ModuleMediaPage. It gets the samples and scales directories, is ticked next to the record page, and takes rowChosen, action, pushKey and showPluginDetails. Putting all of this inline in Corvel would bloat a class that is already split across several files.

The page needs two things from the controller. First, a way to mark the patch edited as one named undo step. patchEdited and slotName are private, so I'm exposing thin public wrappers, slotMediaChanged and slotDescription. An empty slot is named just "slot 3". getModuleMediaPage is an accessor so that PanelMapping can send push keys to the page. pluginChanged should refresh the slot's grid label every time, and refresh the details only when the changed slot is the current one. Tests should check that a load produces exactly one undo step carrying the slot's description, and that pluginChanged on another slot leaves the current page's details alone.